When KWin, or the session bus, goes away while a window is being closed through a KWin script, the tool reports that KWin was lost as if nothing could have happened. By then KWin may already have been told to run the script, so the window may be closing after all, and the report should say that the outcome is unsure. Unloading a script can also hang with no time limit. If the first folder tried cannot take the script file, for example because it is full, the other usual places are not tried.

Today `Call` decides that KWin is lost from the raw sd-bus error: the connection is closed, or the name is unknown or has no owner. It does not ask whether the call ever left, so a failure before sending and a failure after KWin got the message look the same. `CloseTracked` then maps `Lost` straight to `CloseLost`. A "no reply" error that comes before our deadline means KWin dropped the call, but it is not treated as a loss, because the old `BusTimedOut` counts any `SD_BUS_ERROR_NO_REPLY` as a time-out. The shell-extension backend has the same blind spot for `AskedLost`.

The shared `BusCall` now sorts failures itself. `-ENOTCONN` means the call never went out. `-ECONNRESET` means the connection or the destination left after sending, including "no reply" before the deadline. `-ETIMEDOUT` means the deadline passed. Anything else is the destination's own error reply. With that, `Call` only needs to test for `-ENOTCONN` or `-ECONNRESET` to set `Lost`, and it no longer needs its own error buffer. `ConnectKwin` can test `r == -ETIMEDOUT` directly. I track a `runSent` flag, reset in `Ask` along with `loadedScript`. It is set whenever a call that runs scripts may have reached KWin: the `run` calls in the loop over paths, and `start`. A small `MayHaveRun` holds that rule: success, `-ETIMEDOUT` or `-ECONNRESET`. It excludes `-ENOTCONN` and error replies such as an unknown interface. `Lost` then becomes `CloseLostUnsure` when `runSent` is set, and `CloseLost` otherwise. The shell backend's `AskedLost` gets `CloseLostUnsure` as well, while `AskedAbsent` keeps `CloseLost`.

`Unload` sends without waiting for a reply, then calls `sd_bus_flush`, which has no time limit. If KWin stops reading, that can block. I replace it with a `BusFlush` that is bounded by the ask's deadline, so `Unload` now takes the deadline. Once the deadline has passed, the unload may not be written out, which is the cost of never hanging. The `sd_bus_flush` symbol is no longer loaded, and `sd_bus_get_n_queued_write` is loaded instead.

Writing the script currently happens after the folder is chosen. Only a path that doesn't fit or `mkdtemp` failing makes the code try the next place. A failed open or write, or a short write, just aborts, and the message quotes `errno` after `close`, which may not be the error that mattered. I fold the folder and the file into one `Store` per place. It returns 0 or an errno: `ENAMETOOLONG` for a path that doesn't fit, and `ENOSPC` for a short write. On failure it cleans up the file, the folder and the signal-time removal. `Save` walks `XDG_RUNTIME_DIR`, `TMPDIR` and `/tmp`, skips places that are unset or empty, and reports the first real failure. Since `/tmp` is always tried, `first` is set whenever every place fails. `Ask` just calls `Save` and `RunScript`.

One small fix comes along. `sd_bus_message_get_sender` can return null, and passing that to `%s` is not valid, so I fall back to an empty sender.

Tests should pin down several cases. `BusCall`'s four classes, with "no reply" before the deadline giving `-ECONNRESET`. KWin vanishing after `start` is sent gives `CloseLostUnsure`. The name having no owner before any run gives `CloseLost`. An unwritable runtime directory falls back to `TMPDIR` or `/tmp`, and the error message names the first place that failed. An unload against a peer that doesn't read returns by the deadline.